The protoc plugin that generates our service bases and stubs is only exercised through the handful of real API schemas compiled into the test binary. Those schemas don't cover the awkward inputs: dotted packages, nested and imported message types, files without a package, files with no service or with two services, and a plugin parameter being passed. A regression in any of those paths would go unnoticed until someone's build breaks. I want unit tests that run the generator directly on schemas built in memory and check both the generated output and the errors it reports.

Today the test file includes the generated headers for our API messages (ClientMessages, SoundLibraryMessages, UndoMessages and so on) and tests the stubs and service bases those produce. That covers what the plugin emits for our real schemas, but only indirectly, and only for the shapes those schemas happen to have. The generator itself, `zmqrpc::generator::service_generator`, is never called from a test, so its branches for unusual files are effectively untested.

The most direct way to reach those branches is to call `Generate` with a `FileDescriptor` I build myself. I'll create a `DescriptorPool`, parse `FileDescriptorProto`s from text format, and build them into that pool. Writing each case as text format keeps it compact and readable next to its expectations. The other route would be adding more .proto files to the build and compiling them through protoc. That would be slower to iterate on, it can't easily express the error cases, because a failed generation breaks the build, and it only checks that the output compiles, not what the output says.

`Generate` writes through a `GeneratorContext`, so I need an in-memory one. A small subclass that overrides `Open` to return a `StringOutputStream` into a `std::map<std::string, std::string>` keyed by file name is enough. `Generate` should be a const member, so I can use a single const generator for every case. The pool needs an imported file first, c/Imported.proto with `c.Msg`, so that the dependency case resolves when it is built.

Each case gives a schema, a plugin parameter, whether files are produced, the expected error text, and fragments the header and source must contain. The interesting cases are these. A dotted package `a.b` must produce nested `namespace a` / `namespace b` blocks and close them with comments. A nested type `Outer.Inner` must be spelled `::a::b::Outer_Inner`. An imported type must be written fully qualified as `::c::Msg`. The source must look up the service by file name and index the second method as `method(1)`. A file with no package must still produce `::Msg`. A file with no service should succeed and write nothing. Two services should fail with "Two.proto declares more than one service". Any parameter such as "lite" should fail with "protoc-gen-zmqrpc takes no options, got \"lite\"". Those messages need to match whatever the generator actually reports, so I still need to check its code, and adjust it if it doesn't reject these cases this way yet.

One subtlety is that all cases share the same pool, so every schema needs a distinct file name, or `BuildFile` returns null. The two output names come from the file name with ".proto" stripped, plus ".zmqrpc.h" and ".zmqrpc.cc". I assert on the context's file count before looking anything up: two files when output is expected, zero otherwise. Success is expected exactly when the error string is empty. `SCOPED_TRACE` with the case name keeps failures attributable, and the failure message prints the whole generated text so a missing fragment is easy to diagnose.

Beyond the includes this needs (map, the descriptor, zero-copy stream and text_format headers, and "service_generator.h"), the test target must probably link against the generator's library and libprotoc. The build file still needs a look for that. Substring checks rather than exact output comparisons keep the test from breaking on harmless formatting changes, while still checking names, signatures and namespaces.